Loading a model with a temporal constraint (precedes, concurrent, temporalDistance) that names the wrong number of variables, or a non-integer-interval variable, can crash later with a use after free. This happens most readily when the variables are time points of resource tokens. The constraint is refused, but the refusal comes too late. The engine and the variables still hold the deleted constraint. A refused scope should be reported at its line and leave no trace anywhere.

Today `TemporalConstraint`'s constructor first runs the `Constraint` base constructor with the raw variables. Only after that does its body check two things: the count (2 variables, or 3 when `distanceIndex` is non-negative) and that each variable has an integer interval domain. The base constructor is what registers the constraint with the engine and the propagator, and probably with its variables as a listener. So when the `checkError` throws, the half-built object has already been seen by all of them. Its deletion then leaves dangling references. This is how a resource profile, which expects two or three time points, ends up calling into freed memory.

The fix is to run the checks before the base exists. I'll move them into a private static `checkScope(name, variables, distanceIndex)` that returns the same vector by reference, and call it inside the base initialiser. A body check cannot be reordered ahead of the base, and adding an init hook to `Constraint` would mean touching every subclass. The same pattern needs to reach the other constraints that validate in their bodies: `ResourceConstraint`, `ResourceTokenRelation`, and the shared `checkScopeSize`/`checkNumeric` helpers. `checkNumeric` has to tolerate invalid ids now, because it runs before the base has rejected them. `ResourceTokenRelation` must check `tok.isValid()` before dereferencing it. The header needs the new static declared. A test should load each temporal constraint over resource and unary time points with every wrong size from 1 to 4. It should expect the error at the offending line, and the database should then be deletable cleanly.